On Linux the command line depends entirely on udisks2 for the list of drives. If the service is missing, broken or slow, a command waits up to ten seconds and then fails with "the udisks2 service did not list the drives in time". It never falls back to the drives the system already knows from the mount table. Commands should keep working in that case. They should wait a shorter, bounded time for udisks2, take its list when it arrives, and otherwise go on with the mount table's drives instead of aborting.

Right now `OpenDriveProvider` builds the backend and calls `WaitForFirstList`. That function casts the provider to `Udisks2Drives`. If the cast works and the list is not loaded yet, it runs a `QEventLoop` until `loaded` fires or `kUdisksAnswerMs` (10000 ms) passes. If udisks2 still has not answered by then, it throws. The command line therefore has no fallback. The mount table backend exists and can list drives without udisks2, but the CLI never uses it when the service fails to reply.

The desktop side is moving to a combined system provider that starts from the mount table and switches to udisks2 when udisks2 answers. Its header is `platform/linux/system_drives_qt.h`. I'll make the CLI wait on that provider's `settled` signal. The backend already has a usable list from the start, so a timeout is not an error. After the wait the command reads whatever the provider holds, which is either udisks2's list or the mount table's. That lets me drop the `IsLoaded` checks and the throw, and cut the timeout to 5000 ms, since running out of time now only means using the fallback. If the cast fails, the backend is folder drives, which answer immediately, so I return without waiting. Another way would be to keep special-casing `Udisks2Drives` and build a `MountTableDrives` by hand after a timeout. That would duplicate the switching logic the system provider already owns.

One edge case: if `settled` fires before `loop.exec()` starts, the wait could run for the full timeout. I should check whether the provider can settle synchronously during construction. If it can, it needs an "already settled" query I can check before waiting. The header comment should stop calling this "the first answer". For tests, the factory behaviour is already covered by `MakeDriveProviderWithoutEvents`: a folder when the environment variable is set, `MountTableDrives` otherwise. The CLI path should be tested to confirm it returns drives rather than throwing when udisks2 is silent.